There's no way to see which commands the simulated converter has received. Tests can't confirm that a command arrived at all when it gets no answer, for example because the converter is asleep or the code has no handler. Tests need a per-code count of every complete command that reaches the converter, whether or not it is answered.

Right now Converter::handle drops commands in two places without leaving a trace. It returns when transmitting_ is false and the code isn't 0xA5, and it returns when handlers_ has no entry for the code. From outside, a command that was ignored looks the same as one that never came in. I plan to add a 256-entry array of uint32 counters indexed by the command code, next to handlers_, plus a const accessor commandCount(code). The increment goes at the very top of handle(), before the sleep check, so that ignored and unhandled commands are counted too.

I'm indexing by the uint8_t code, so it can't go out of bounds, and I can use plain operator[]. I'd rather have counts than a log of frames, because a count is cheap and enough for the assertions tests need. A test should check that the count goes up for a command sent while the converter is asleep and for a code that has no handler. It should also check that a normal command is counted exactly once.